Some source files no longer match the project's automatic formatter output. This covers the Portuguese routine tests and also the stem-change tables and tests elsewhere. A formatting check or a plain formatter run now produces noise diffs that hide real changes. The wanted outcome: every touched file is byte-identical to what the formatter emits, with no change in behaviour or test coverage.

In the PorRoutines test, two EXPECT_EQ statements are wrapped inconsistently. The ConjugatePresent check, which sits one loop level deeper, runs past the column limit and needs "<< where" moved onto its own continuation line. The BuildPastParticiple check is already split, but joined it fits within the limit, so the formatter wants it on one line. The cause is probably hand edits or renames that were never re-run through the formatter. Related files have the same drift. The kBeforeFront and kBeforeBack brace tables are packed differently than the formatter lays them out, and so is a long assignment in ReplaceNsi.

I will reformat rather than disable formatting for these regions. Suppression comments would leave the tables hand-aligned, but that alignment has no meaning here, and one consistent style is cheaper to keep up. Only whitespace and line breaks change. The assertions, loop bounds, expected counts (6 and 1) and the table contents stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check itself should now report nothing for these files.